Report exports currently give each group only a single text per detail line. That text is the group's whole rendered header, such as "5102 - Venda de mercadoria". In CSV this crams several fields into one cell. It also repeats a group column that the layout already shows as a visible column. Spreadsheet users want each field the group header names ("CFOP", "Descrição (CFOP)") as a separate column. They want no duplicate when the field is already visible.

Separately, some reports need an extra table after the main body and its summary, with its own title and columns. The outputs currently cannot express this.

Right now BandGroup carries only a caption. The engine fills keys with one string per group level: the rendered header, or else the formatted key. CsvReportSink writes one column per group caption and one key per group on each detail. So a header that combines two fields ends up in one CSV cell. A group whose field also appears as a visible layout column shows up twice. I'll give BandGroup a shownAsColumn flag and a list of fields, meaning one caption per header field, or just the caption when the header names none. Detail's keys then become the flat run of those texts across all groups. The engine tracks each group's firstKey and keyParts and formats each header part's value on its own. I considered splitting the already-rendered header string instead. But header literals like " - " make that unreliable, and working from the parts themselves keeps each value's format.

For the trailing table I'll add Section(title, columns) to ReportSink. BandEngine gets an optional section title. Its Finish takes closeOutputs, so the body can write its summary while leaving the sinks open. Then a second engine run with the section title feeds the same sinks, and the last Finish closes them. Every sink must implement Section, including the test TotalsSink. CSV is a single table, so it sets inSection_ and drops later details. XLSX needs setColumns plus captions without freezing panes for the second table.

Tests should pin down several things. The CSV header should have one column per group field, skipping groups that are shown as columns. Detail keys should stay aligned with that header when a column is skipped. Groups without header fields should still yield one key. Sections should append in XLSX and be ignored in CSV. Finish(false) should leave the outputs unfinished.